Investees added or removed through the investee dialog in the related-party report change only the report's workbook in memory. The report still counts as clean, though. Closing it then asks nothing and silently drops those investees. The change should make such edits count as unsaved input, so that close prompts to save them. Opening and leaving the dialog without changes should not mark the report dirty.

Today btnfb8Click remembers the selected sheet and calls showInvesteeDialog. It then refreshes the list with PsetListValue and recalculates. Nothing tells unsavedInput that the workbook changed. The dialog's own "保存成功" only means the sheets were written into Cell_BB's workbook. The report itself is not stored, so pending() stays false and close does not ask. I could have the dialog report whether it added or deleted anything. But it has several paths, and some are scripted in tests by replacing showInvesteeDialog. Comparing Cell_BB->workbook().revision() before and after the call catches any mutation, whatever path made it. When the revision moved I call unsavedInput().typed(). If it did not move, I leave the flag alone, so a dialog closed unchanged does not dirty a saved report.

A test should cover each case. After a save, an add makes the report pending, and 是 on close stores the investee sheet so that it reopens with it. A delete also makes the report pending. Opening and closing the dialog after a save leaves it clean.